The "export" and "send" commands each carry their own copy of the check that refuses to run when no database for exporting orders ("Para exportar pedidos") is configured, error text included. The check and its message should live in one place so both commands stay consistent.

Today `exportar` tests `programa.baseExportar.trimmed().isEmpty()`, writes the "No está configurada la base de datos para exportar pedidos" line to `errores` and returns 1. `enviar` in the send commands repeats the same block word for word. If either message or condition is edited, the other command quietly drifts. I'll put the check in one helper next to `exportar` that returns true when a base is set and otherwise writes the message and returns false. Both callers then become a one-line guard that returns 1. The helper takes `errores` so each command keeps reporting on its own stream.

The send commands file needs to include the export command header so `enviar` can reach the helper. That header probably needs to declare it. A whitespace-only setting still counts as empty because of the trim. Tests should check that both commands fail with exit 1 and the identical message when the base is blank or only spaces.